The drawing-layer benchmark currently reports pixel throughput for our copies next to only one point of comparison, a plain memcpy of a 32-bit frame. That shows the ceiling for an opaque copy, but it says nothing about what a mature compositing library achieves for the same frame, especially for alpha blending. So the numbers are hard to judge. I want the benchmark to also report an established library's opaque copy and half-transparent blend at the same frame size. It is a yardstick only. The player keeps drawing with its own arithmetic.

Right now the benchmark measures the player's copy paths through the public operations, with clipping and loop choice included, and reports items processed as pixels per iteration. The only external reference is BM_Memcpy, which copies kFramePixels of 32-bit data. That gives a ceiling for an opaque copy. It gives nothing to compare a blended copy against, so I can't tell whether our blend is slow or just doing more work.

pixman is the obvious reference, because it is the usual software compositor. I'll create two PIXMAN_a8r8g8b8 images of kWidth by kHeight that wrap std::vectors I own, with the stride set to kWidth times four bytes. Each iteration calls pixman_image_composite32 over the whole frame. SRC matches our opaque copy, and OVER with a source alpha of 0x80 matches a half-transparent blend. I'm using a fully opaque source for SRC. I'll share one helper that takes the operator and the source pixel, rather than writing two near-identical functions. The helper also reports items processed the same way BM_Memcpy does, so the rows line up.

A few details matter. The destination is filled with a non-trivial opaque colour, so OVER does real work. DoNotOptimize on the target data and ClobberMemory keep the compiler from dropping the call. The images are unreferenced after the loop, while the vectors are still alive. I'm deliberately not routing our own drawing through pixman. The comment at the top of the file should say so, and should mention the new comparisons. The build also has to link pixman for this target, and that change lives in the build files, which I still need to update. There's nothing to assert here. The check is that both new benchmarks run and report pixels per second.